A single long evaluation cannot be interrupted today. Ctrl-C is only noticed at the optimisers' polling points, and one pricing pass between two of them can run for a long time. Interrupts should be honoured promptly wherever the work is spent, on the calling thread and on the pool's workers alike. Cancelling one parallel step must not leak into another step or into a forked child. Checking for an interrupt must stay cheap, because asking the host runs its signal handlers.

Right now interrupts are seen only when an optimiser calls poll_interrupt. On the calling thread that asks the host through the installed hook. On a worker it reads a single process-wide atomic cancellation flag. The waiting thread raises that flag through raise_cancellation when it notices a signal and lowers it afterwards, and of_this_process lowers it again when it builds a pool. That flag belongs to no step. A forked child inherits whatever state it had, and the raise/lower pairing assumes one step at a time. The pool code is also going to let a busy pool fall back to running inline. So I am replacing the global flag with a thread-local pointer to the current job's own flag. The worker loop sets it through watch_cancellation around run_available and clears it afterwards. cancellation_raised becomes a private helper that is false when nothing is watched. raise_cancellation, lower_cancellation and the call in of_this_process go away.

For reach, I am adding note_work(cells), which the evaluation kernel calls after each priced block. It counts cells per thread and does nothing until 1 << 16 have built up. Then a worker polls at once, because its check is a cheap atomic load. The calling thread additionally reads the steady clock and asks the host only if host_poll_period (20 ms) has passed since its last poll. Rate-limiting by time rather than by cell count keeps the cost of the handlers bounded whatever the block sizes are. last_host_poll starts at the clock's epoch, so the first threshold crossing does poll.

Tests should cover three things. An interrupt delivered during one long evaluate, with no optimiser polling point in between, must fail with "Keyboard interupt" on both the inline path and the parallel path. Cancelling one step must leave a following step unaffected. A worker between jobs must never report cancellation.